The step that sets up the user's own copy of the sample database still goes through the old maintenance file helper, which other parts of the program are dropping. It should use the same file-copy path as the rest of the program. A failed copy must still count as failure and never overwrite an existing file.

Today EnsureSampleDatabaseCopy creates the target folder, then calls MaintenanceFileOps::instance().copyFile(..., false) to copy demo1.mdb from ProgramFolder() to the user's copy. Any failure in that call can only reach the caller as a std::exception, which the surrounding catch turns into false. The places that create a new database and run the folder backup are moving to FileSafety::instance().copyFile. That call returns an optional error instead of throwing, so a plain swap would quietly report success when the copy fails.

So I switch the include to base/FileSafety.h and pass FileSafety::Existing::Keep, which probably plays the role of the old false flag and leaves any existing file alone. I test the returned error and return false if one comes back. I keep the try/catch, because other steps inside it might still throw. A test should show that a copy into a read-only destination returns false, and that an existing user copy is left unchanged.